The lid guard can freeze the main thread when a helper child will not die. When pmset or a script run through sudo or pkexec outlives its timeout, the guard kills it and then waits a full second timeout. A child running as root ignores that kill, so the wait is wasted, and destroying the process object afterwards blocks again. Quitting while a privileged prompt is still open blocks in the same way. The guard should give up quickly on a child it cannot kill and leave it to finish on its own. Completions must stay silent.

Today `finish` takes a stack `QProcess`. It waits up to `switchTimeoutMs` for the start and up to `switchTimeoutMs` for the finish. On timeout it calls `kill()` and waits another `switchTimeoutMs`. After that, `run` and `readPmsetSettings` return and the `QProcess` goes out of scope. Its destructor waits for the child again if the child is still running. `~LidGuard` does something similar: it disconnects the privileged process from `this` and deletes it, and that also blocks on a live child. This happens on the main thread without an event loop, so a stubborn child stalls the whole app.

The cause is that a root child, such as `sudo`, or pkexec once the administrator has answered, refuses a signal sent by a user process. Waiting a full second timeout after the kill is pointless for such a child. Then the QProcess destructor waits a third time. The kill itself is worth keeping, because an ordinary child does die from it. What the code needs is a short grace period, and then a way to let go of the object without blocking.

My approach is a short `killWaitMs` of 1500 ms after the kill. If the child is still not `NotRunning` after that, I hand the `QProcess` to a `detach` helper. It clears all connections, drops the parent, and connects `finished` to `deleteLater`. It also deletes the object on a `FailedToStart` error, and right away if the child has already stopped. To make that ownership handoff explicit, `finish` takes a `std::unique_ptr<QProcess>&` and releases it on detach. The callers therefore switch to `make_unique`. `finish` returns false on that path, so the callers never touch a released pointer. They only read exit status and output when it returned true. I considered running the wait on a worker thread, but that would drag in more machinery. Another option was to keep the stack object and call `kill` harder, but that cannot beat the root permission wall.

For the destructor, `terminate()` is right for a prompt the administrator has not answered yet, because pkexec still runs as the user then and gets dismissed. Once the prompt is answered, the script runs as root and ignores the signal, so I detach the process instead of deleting it. Disconnecting everything inside `detach` keeps the completion from ever firing, which the comment promises. `detach` keeps the object alive until `finished`, which relies on an event loop running later. If the app quits first, the object probably leaks. That is acceptable at exit.

Edge cases include a child that fails to start. In that case `waitForStarted` returns false, `kill` does nothing, and the state is `NotRunning`, so nothing gets detached and the unique_ptr cleans up. A child that dies just as the grace period ends is covered by the state check. In `detach`, the `errorOccurred` handler only deletes on `FailedToStart`, so that a crash, which also emits `finished`, does not cause a double delete. I should check that no caller depends on the old by-reference signature of `finish`.

A test should pin down three things. A fake program that ignores SIGKILL cannot be written directly, so one that stays running is the closest I can get. Running it should make `run` return false within about the timeout plus the grace period, not twice the timeout. The same check applies to `readPmsetSettings` returning nullopt. Destroying a `LidGuard` while a privileged command is pending should return promptly, and the completion should never be called.